Opening the load dialog, and the editor after it, is slow. Font fitting for the terrain window runs before the dialog even appears, and the folder list keeps re-measuring its names. I want both windows to come up quickly, with long folder names still scrolling sideways instead of being cut off.

Today the folder tree's only column is set to `QHeaderView::ResizeToContents`, with the last section not stretching. That keeps the widest name visible and lets the list scroll sideways. But in this mode the header works out the column width from the contents on its own, probably whenever rows or layout change, and measuring text is the costly part. Fitting a font does the same kind of measuring, which is why the font fitting work elsewhere is being moved out of the dialog's load path and made to measure each text only once in the control's own font.

I will drop the automatic resize mode and size the column explicitly, once per rebuild. The rebuild code still needs a look, to make sure it ends with a resize of column 0 to its contents. Rows that change outside a rebuild would then no longer widen the column, so I have to check whether anything edits entries in place. The behaviour that the open folder's name stops scrolling back into view after the user scrolls sideways is not touched. A test should check two things: after a rebuild that includes a name wider than the view, the column is at least that name's width; and the horizontal scroll bar has range.